Hover help in the compensation commands goes straight through Qt's tooltip call. This covers the "Estimate Gaussian" checkbox and the compensation matrix grid's double-click hint. Other pages are moving to one shared way of attaching hints, and these two controls should use it too. Hints then look and behave the same everywhere and can be managed in one place. The hint text itself stays as it is.

Right now BuildDerivePanel calls setToolTip on CbEstimateGaussian with "Also add a Gaussian curve of the standard's own signal". BuildMatrixSheet does the same on SgMatrix with "Double-click a channel to show it in the channel editor". The charts, custom detector and protocol pages are switching from setToolTip to the common SetHint helper from common/Hints.h. These direct calls would leave this file as an odd one out, so any later handling of hints in that helper would skip it. I'll include common/Hints.h and call SetHint with the same widget and the same wording, so the text users see doesn't change.

I'm not editing the Button helper's tooltip argument or any other helper. Whatever those pass hint text through needs a separate look. It's probably worth searching this file for any other setToolTip calls before I finish. A test should check that both widgets still show exactly the same hint text after they're built. If there's a grep-style check that no setToolTip calls are left in page code, this file should now pass it.